The update code spells out manifest file names and the full launcher archive address as ad hoc strings at each call site, so they can drift apart. I want one shared, tested definition of the manifest names, the per-release manifest path and the fallback full-archive URL.

Today this header gives the release helpers, like PickFullZipAsset, but not the names of the manifests under a component base ("/launcher" or "/hermes"). Callers probably build "latest.json", "latest-test.json", a version's "manifest.json" path and the fallback full zip URL inline. I'll declare two constants for the latest manifests, a VersionManifestFile(version) that appends "/manifest.json", and a DefaultFullArchiveUrl() built from Endpoints().ClientServerBaseUrl, so it follows the configured primary server rather than a fixed host. Inline constexpr pointers let the header hold these definitions while staying ODR-safe.

Callers that still inline these strings need a look and should switch over. Tests should pin VersionManifestFile("v4.7.8") to "v4.7.8/manifest.json", and, after pointing the endpoints at the test server, check that DefaultFullArchiveUrl() resolves to the primary server's /launcher/latest/QUORVEL-Launcher-Full.zip.